The header comment on the shared symmetry fold is unclear. "The mask comes from k1 as found" does not say which square of k1 picks the mask. The invert note names a fixed direction ("move up") where only consistency is meant. The wording should state plainly what the fold guarantees.

The fold comment says the mask comes from k1 "as found". A reader could take that to mean some partly folded square. What I mean is k1's square before any mirroring: that square picks the mask, and the mask is then applied to every square of the position. The invert note says the extra rank flip makes "the pawns of the class's White move up". That ties the guarantee to an absolute direction. The real invariant is weaker: the side the class names first always has its pawns heading the same way, whichever way that is. Stating "up" invites someone to write a check against a direction the code may not promise. I'd rather describe the flip as top-to-bottom and state only the consistency.

This is a wording pass, so no code changes. I'm tidying the related comments elsewhere in the same spirit. The index header and the descriptor comment should say "on move" rather than numbering the table with a side to move. The book writer's result field should document how its sign routes moves. The pawnless description stays as is. If a test is added, it should pin down that a position and its inverted counterpart fold to the same pawn orientation for the class's first side. It should also check that the mask depends only on k1's unfolded square.